When a sign data file made elsewhere is opened and saved without edits, some characters come back in different bytes. CP932 has two codes for some characters, and the writer always picks one. Saving should keep the file's own bytes for every item the user has not changed. Only edited items should take the writer's form.

Today encode builds a fresh QStringEncoder on every call and writes each character in the single form ICU gives it. So a file that uses NEC's ≒ at 87 90, IBM's extensions in rows ED and EE, or FA 4A through FA 5B gets rewritten as 81 E0, FB 82 and so on, even for items nobody touched. To fix this, the reader has to remember an item's original bytes whenever re-encoding its text would differ. Encoding every item of every file only to compare would waste time. So I want a cheap byte scan, mayHaveOtherCode, that flags only lead and trail ranges where a second code can occur. I will also add a reusable Encoder that keeps one QStringEncoder and resets its state after an error, because the reader calls it item by item. The free encode function stays as a thin wrapper around it.

The scan has to skip the trail byte of every double-byte character. Otherwise a trail could be misread as a lead. A lead byte at the end of the input ends the scan. The madt writer then needs to emit kept bytes per item, and only while the item still holds the text it was read as. Tests should cover five cases: an unedited round trip comes back byte for byte; a change to another item writes only that item anew; rows keep their bytes when moved; an edit uses the writer's form; undoing the edit brings the old bytes back. A test should also run over every one- and two-byte character and check that the scan catches each one the encoder writes differently.